When the game is paused in the script debugger and an evaluation runs out of memory, the debugger stays stuck. Game scripts normally recover because the frame loop collects garbage often. A stopped game runs no frames, so nothing ever frees the memory. The debugger's own script needs a way to trigger a garbage collection right away, so that later evaluations can succeed again.

The debugger script gets a `host` object on its global. On it, `ScriptDebugger::Initialize` defines native functions such as `resume`, `canonical` and `log`, plus read-only properties like `game` and `scriptsFolder`. Nothing on that object lets the debugger reclaim memory. Garbage collection only happens as part of the frame loop, which does not run while the game is stopped. So after an out-of-memory evaluation, the heap stays full until the game resumes. I'll add a zero-argument native, `HostCollectGarbage`, that calls `ScriptHost::Instance().CollectGarbage()` and returns undefined. I'll register it as `host.collectGarbage` alongside the other functions in the same `&&` chain, so a failed definition still fails initialization. Routing it through ScriptHost, rather than calling the engine's GC on the debugger's context directly, probably keeps one collection path for game and debugger.

The debugger script then has to call `host.collectGarbage()` when an evaluation reports running out of memory. That part is in the script and still needs writing. A test should pause the game and exhaust memory through an evaluation. It should then check that a following evaluation succeeds after the collection. It should also check that calling the function with stray arguments is harmless.